The poster-style ballot has several display and timing faults. The confirmation view lets the candidate cards show through behind it. The Branco, Confirmar and Corrigir holders paint a colour fixed when the frame was built, so they stop matching their surroundings, and that colour also shifts when they take focus. A ballot that has been replaced can still fire a queued confirm or correct. A click aimed at the previous ballot can land on the new one. Each view should look like its container, and each vote should act only on the ballot it was meant for.

In the constructor, PainelConfirmacao is a plain QWidget with no background of its own, so the cards drawn beneath it stay visible once it is shown. The `segura` helper gives each holder `SetCorFundo(CorDoWidget(this))`. That is a snapshot of the frame's colour at construction, and it no longer holds if the palette changes or if the holder sits in a differently coloured parent. The shared OnFoco then replaces that snapshot with `CorDoWidget(q->parentWidget())`. As a result, the holder's colour depends on whether it has ever had focus.

I give PainelConfirmacao `setAutoFillBackground(true)` so it covers the cards in the frame's colour. For the holders, the companion change to TPainelClicavel makes `clNone` mean "fill nothing" in paintEvent. That lets the parent show through. I prefer this to recomputing the colour on every event, because the holder then tracks its parent by construction and nothing can go stale. OnFoco is left with only `q->update()`, which repaints for the focus indication without touching the colour.

ConfirmarVoto and Corrigir post their work through `QMetaObject::invokeMethod` with a queued connection. The window detaches a replaced ballot and deletes it later. Until then the frame is alive, so the existing QPointer guard does not stop the handler from running. The base frame is gaining `Descartado()`, which becomes true when a frame that once had a parent loses it. Each queued lambda returns at once when that flag is set, before it hides the confirmation or calls OnConfirma or OnCorrige. The classic frame gets the same guard, so both styles behave alike. In SetConcorrentes I call `BloquearCliques()` after `RenderizarCartoes()`. A new list counts as a new ballot, and the holders' OnClick already checks `CliqueLiberado()`, so a click that arrives in that window is ignored.

Tests should check four things. First, a confirmation queued and then followed by detaching the frame fires no event after the queue runs, and the same holds for a correction. Second, a holder repaints in its parent's colour after the parent's palette changes and after focus moves in and out. Third, the confirmation panel has auto-fill enabled. Fourth, a click on a card or holder straight after SetConcorrentes produces nothing. Re-parenting into a new window should still count as alive, because the flag only trips when the parent becomes null.